Transcodes use only one core. Decoders and encoders are pinned to a single thread, and VP9 cannot spread its work even when threads are allowed. Transcoding should use the machine's cores, or the count the user asks for with the threads option. The output must keep exactly the same frames and samples, and any value the user gives still wins.

Today the job pins both the decoder and the encoder contexts to thread_count = 1. The planned thread count is ignored, so every transcode runs on one core. I'll pass Plan.Threads to both contexts. For VP9 that is not enough: libvpx spreads a frame over cores only when its private "row-mt" option is on. So just before avcodec_open2, in OpenEncoders, I'll turn row-mt on. I do this through av_opt_find on priv_data rather than checking codec ids, because the option exists only on some encoders and setting it blindly would fail on the rest. I skip it when thread_count is 1, when priv_data is null, and when the user named row-mt themselves, which I check in FTask.SetOptionNames(). Row-mt changes no quality setting.

The risk is frame threading. It holds pictures back, so draining at end of file must release all of them. The test should transcode several codec and container pairs with threads set to 1 and to 0. It should assert that video and audio packet counts and the last DTS match between the two runs, and that no source picture is lost.